Every program and test that uses the model side has to install its process-wide hooks by hand: the file-type registry and the exchange-rate service, each in its own call. Tests call these ad hoc as well, so a program or test that misses one breaks quietly. I want the model side started by one call per process, in a fixed order, and safe to repeat.

Right now this main, like the other program's main, calls QVTypeIdentifier::installFileTypeRegistry and then QVLibraryExchangeRates::registerService before QVExport::registerService. The exchange-service test registers the service itself inside the test body. Each entry point carries its own copy of this setup, so the order can drift and anything new would have to be added at every site. I will replace the two calls with a single qv::startModelSide behind a new ModelStartup header. That one routine owns the documented order: type table, entity classes and model, the save handler, archive classes, library lookup, the tags transformer's lookup provider, and the exchange-rate maker. Calls after the first do nothing.

Export registration stays out of it because export is an upper layer and installs its own maker, so QVExport::registerService stays right after the new call. Tests get the start-up through a gtest global environment. It runs after the test main has created the Qt application, so the per-test registerService call goes away. A test should check that a freshly opened library still gets its Exchange service without any local registration, and that a second start does nothing.